The move counter shows the number of moves on screen, but a screen reader only announces the counter's name and never the count itself. A user relying on a screen reader therefore cannot follow progress. The count should be exposed as the counter's accessible description and stay in step with what is displayed. That includes after moves, after undo back to zero, and after starting a new game.

Today showMoveCount only sets the MoveCounter caption: empty when moveCount is zero, otherwise the decimal count. newGame clears the caption directly rather than going through showMoveCount. Nothing sets the accessible description, so a screen reader reading the control hears its name and nothing else. I'll compute the shown text once in showMoveCount and set it as both the caption and the accessible description. I'll also make newGame call showMoveCount instead of writing the caption itself, so there is one place that keeps the two in step. Updating the description separately at each call site would drift the first time someone adds a new path.

The edge cases are the empty state and the paths that change the count without a normal forward move. The counter must be blank in both caption and description at zero, whether it got there by undo or by a fresh game. The test should start a 3-disc board and check the description is empty. Then it makes two drops and expects "2" in both caption and description. Next it undoes once and expects "1", then undoes again and expects empty. Finally it drops once and calls chooseDiscCount to start a new game, and expects the description to be empty again. undoStep presumably refreshes the counter through showMoveCount. The test will confirm that.